The Kestrune custom jukebox does not start up as a working player. It never builds its own playback engine and never attaches the engine's video output to its window. On a first run it gives no hint that the media folders must be set up first, and nothing is scanned. Worse, if anything in its initialisation step fails, the jukebox can be left not ready. The wanted outcome: on a fresh install it starts with the in-process engine, warns the user once, scans the configured folders and begins playing if autoplay is on. It always ends up ready.

Today TfrmCustomKestrune::DoInitialise runs the base local jukebox initialisation and then a single step, "CustomKestrune.DoInitialise", whose only job is SetReady(). Because the ready call sits inside that step, anything later placed in the same step that fails would also take the ready state down with it. I keep the named step as an empty one and give SetReady its own step after it. That way nothing that failed earlier can leave the jukebox not ready.

The form also leaves player creation and video setup to the base RunCreationStep. The base layers now create the jukebox, configure folders and configure the player through the core. Creating the engine itself is left to the concrete form. So I override RunCreationStep here. For CreatePlayer, I ask the core to create a player of the requested type and store what it returns in Settings().Other.PlayerType. For ConfigureVideoPlayer, I cast the core's player to TdshowPlayer and parent each of its video players to a panel widget. Every other step falls through to TfrmBaseLocalJukebox::RunCreationStep. This layer has no panel, so VideoPanelParent is a virtual that returns nullptr here. A subclass with a real video area probably overrides it. If the engine is not a TdshowPlayer, the cast fails and the step does nothing.

The requested type comes first from a "PlayerType" command-line switch, trimmed. If that is empty, a first run returns PlayerType::DShow without asking anything, since the in-process engine is the only one on this system. Otherwise the value is read from [Player] PlayerType in the settings ini, with DShow as the default. I prefer this over a first-run dialog like the one other engines might need.

The first-run experience goes in AfterPostInitialise. After the base call, it does nothing unless this is a first run and the form is not closing. Then it shows a warning telling the user to configure the media folders, and, if the form still isn't closing, calls ScanFolders. ScanFolders is a public virtual for the "&Scan Folders" action. It returns early without a jukebox list or with no audio folders. Otherwise it asks Rescan for a stoppable RunScan. Afterwards it calls PlayIfIdle when AutoPlay is set and a player exists. The base Rescan already catches scan failures and shows an error dialog, so ScanFolders needs no handling of its own. The header also needs the new overrides declared.

A test should start the real main window against a library and settings made at test time, with AutoPlay=1 and fake sinks. It should check that the form becomes ready, that a DShow-type engine is chosen when no switch or ini key is given, and that playback starts. A first-run case should see the warning through the fake dialogs and an empty folder list should skip the scan. A "PlayerType" switch should override the ini.